A button player, like the list player, should start playing only when its output reaches an output that is open. The damaged-showdeck test still checks the button's sound on the button player's own virtual output, which nothing reaches. The test should route the button player to a pulled output and measure the sound there, the same way it already does for the list player.

The test already routes the list player through RouteToPulledOutput and measures the peak on that output's stream. For the button player it calls the Peak overload that takes an outputVirtual and reads that output's outStream. Once a button refuses to start into an output that reaches nothing open, plain->Play() would probably not make a sound, and the check that the peak exceeds 0.1 would fail. So before the button plays, I route buttonPlayer->output to a pulled output named "Buttons" and keep its outStream, as I do for "List". Then I measure Peak(buttonsOut, 300).

With that, nothing in the fixture calls the outputVirtual overload of Peak any more, so I remove it. Measuring a module's own output directly is the pattern this change is moving away from. I should check that no other test in this file still uses it. The comment that says it starts only into an open output becomes "Each starts only into an output that reaches an open one". Other tests need the same kind of routing: the radio, the stop-all and the OSC feedback tests. The test here keeps its thresholds: the button's peak must exceed 0.1 over 300 ms, and the list's peak must exceed zero over 700 ms.